Renaming a file in the device's recording folder can now destroy data. When the device is recording, the take it is writing has a provisional name, such as REC0001.drc in kevrecfiles. If a user renames another file to that name, in any letter case, the device puts the take onto that name when the recording stops, and the renamed file is lost. Such a rename should be refused, and the user should get a message explaining why. Renaming the take itself should still work, and so should renaming to a matching name when the take is being recorded in another folder.

Today the rename routine takes the owner, the job queue, the contents record and the old name. It checks the new name against the names already listed, against uploads still waiting in the queue, and against case variants of the file's own name. It then sends an fmmv request and reports the outcome through the file-op text table. Nothing in it knows about a recording in progress. The device status, which carries the stat and cflp fields, says whether a take is being recorded and gives its full path. The rename never consults it, so a rename onto the take's pending name passes every check. At stop the take is moved onto that name and the renamed file disappears.

The recording state should probably come from an object the queue already reaches. That would be the new recording-take tracker, built from the queue and a status record, and it would be registered so the rename can ask it. I prefer that over passing the status into RenameDeviceFile. The signature stays as it is, and the other places that already follow the queue can share one view of the current take. The check is a case-insensitive compare of the take's file name with the composed target name. It applies only when the take's folder is the folder being renamed in, /sdc/kevrecfiles here, so a take under /sdc/audiofiles does not block a rename in kevrecfiles. When the old name is itself the take, the rename is simply the rename the stop would do anyway, so it goes ahead.

A refusal needs a new sentence in kFileOpTexts. The message goes in at index 16, which pushes the existing count of texts the test compares from 16 to 17. No fmmv request is sent in that case, and the result is empty. The tracker should only count a take when stat marks recording; with stat 0 and an empty cflp there is no take. I also have to make sure the tracker works when it is built against a test status record rather than a live poll, and that it detaches from the queue when it is destroyed, since the test builds a fresh one in each case.

The existing table-driven rename test gains a take field. Each case builds a status record of the kvt ssta kind, with stat 3 when a take path is given and 0 otherwise, and cflp set to that path. It then constructs the tracker on the queue. The new cases cover four things. Renaming b.drc to REC0001 with the take at kevrecfiles/REC0001.drc is refused with message 16. The lowercase rec0001 is refused the same way. Renaming REC0001.drc itself to Take succeeds with the usual mv request; for that case the test puts a real file on the card so the move has a source. Renaming b.drc to REC0001 while the take is in audiofiles succeeds. Every older case runs with no take and must behave as before.

Further checks are still needed. Any other code that reads the status stat and cflp should agree with the new tracker on what counts as recording. The message numbering in other tests that read kFileOpTexts also needs a look, in case they rely on the count.